The capture format (11025 Hz stereo unsigned 8-bit, 512-byte buffers) is spelled out as bare numbers in several places: the playback monitor path, the visualizer's buffer type, the monitor feed's period. Each copy has to be kept in step by hand, and a change to one silently breaks the others. All of them should take the format from one shared definition.

Playback::takeMonitor takes a std::span<std::uint8_t, 512>, and it uses 11025 in its resampler setup and in kMonitorSamples. The visualizer's CaptureBuffer repeats 512, and MonitorFeed works out its period as 256 * 1000000 / 11025 µs. The wave-input header already has kSampleRate, kChannels, kBufferBytes and Buffer. But pulling in the whole device header just for these constants would tie the playback and visualizer code to the capture device. So I am moving the format into a small header of its own, platform/capture/CaptureFormat.h, under kj::capture. It also gains a kBufferPeriod for MonitorFeed. The device header and every user then include that header instead.

In the playback header, I add the include and write the takeMonitor parameter as std::span<std::uint8_t, capture::kBufferBytes>. The definition needs the same extent, or the fixed-extent spans stop matching. MonitorFeed passes a capture::Buffer, which converts to that span. The test to write checks that kMonitorSamples still comes out the same: 2048 samples at the 44.1 kHz rate. It should also check that the feed period still matches one 256-frame buffer.